The media model class has grown too large. It keeps the trick-play state, the loaded subtitles with their offset, and the requested video window geometry as loose members, and its methods change them directly in many places. That makes each concern hard to follow, test or change without touching the rest of the player logic. I want each of these three concerns owned by its own part of the code, as the storages already are. Playback, seeking, search, subtitle loading and video placement must behave exactly as they do now for views and tests.

Right now MMediaModel handles three jobs inline. For trick play it checks the m_dwTrick bits and keeps m_nSearchPos, m_nSearchDir and the step-hold and search-step timer fields. For subtitles it owns a raw m_pSubtitles pointer and m_nSubtitleOffset. For video it stores m_nDisplayMode, m_rcVideo, the five-slot m_requested array, m_bRequestedIsStored, m_nWindowMode, m_bVideoDirty and m_insets. Methods such as Opened, SeekTo, GetVideoRect, SetVideoMode and BridgePrepare reach into all of these fields. The storages were already moved into a MediaStorages member with a "face" on the model, so I will follow that pattern and split out three more members: m_trick (MediaTrickPlay), m_subtitles (MediaSubtitles) and m_video (MediaVideoWindow).

Most call sites change mechanically. Every `m_nDisplayMode != kMediaNoVideo` becomes m_video.HasVideo(), and every read of m_dwTrick left in the model becomes m_trick.GetBits(). Clearing MTB_SCANORSKIP in Play goes through ClearBits. The model's destructor no longer deletes subtitles, because the member owns them. In BridgePrepare the offset reset, the forgetting of old captions after Open, and loading for the current target each become one call. The fitting code in GetVideoRect and the SetVideo call in ApplyVideoWindow move into the video object. I pass it the player and whether m_nState is past MMS_HELD, since that state still belongs to the model. ApplyVideoWindow keeps its hidden and preparing checks here, and Apply must still send fit 0 for the no-video mode and clear the dirty flag.

The search branch of Opened is the hardest part to move. It reads m_dwOptions, IsVideoHidden, m_bHeldPaused, m_nLength and m_nSmallStep, and it calls StartPrepared and Notify. That is why I make MediaTrickPlay a friend, the same way MediaStorages is one, rather than add a wide set of accessors. For the same reason the timer dispatch in MessageIsInvoked becomes m_trick.TimerFired. SeekTo needs care. Today it only updates the search position and restarts the step timer when MTB_FASTSEARCH is set, but the call becomes unconditional, so SearchSeeked must check that bit itself. EndTrickMode and EndAllTrickModes stay model methods here, but they now work through m_trick.

There are two small edge cases in the video code. ReleaseVideo used to clear both m_nWindowMode and m_requested[0], while ReleaseSource cleared only m_nWindowMode. Both now call ForgetMode. I need to decide whether ForgetMode resets requested slot 0 too, and check that this does not change what ApplyVideoWindow sends after a source is released. Its SetVideo call uses only slots 1 to 4, so the difference probably does not matter there. SetDisplayMode used to call back into SetVideoRectangle when the stored rectangle was in use, and the video object must keep that behaviour internally.

Other code has to change as well. The header drops most of the trick-play and subtitle methods and exposes TrickPlay() and Subtitles() instead. CPlayingFileModel, the PIP key handler and the trick tests now call through TrickPlay(). The test fixture's Set can no longer write m_rcVideo, m_nDisplayMode and m_dwTrick directly. It goes through SetVideoRectangle and TrickPlay().SetBits instead. That also fills in the requested rectangle and marks it as stored, so it is worth checking that no test depended on the old half-set state.

The existing trick tests should keep passing unchanged apart from the call path. They cover continuous search stepping five seconds ten times and then ten, a step search ending its mode at once, searches running over the ends of a file, and a target scan preparing only where it stops. I would add a check that SeekTo during a fast search still restarts the search step from the new position and does not do so outside a search. I would also cover GetVideoRect with insets, both before MMS_HELD and after it.